The system clock is built entirely inside the POSIX-only source. Porting to another platform would mean copying the whole clock, including the millisecond and date re-encoding. Only the thread-safe local-time lookup should differ per platform. The shared clock behaviour should stay in one place.

Today the POSIX file defines TSystemClock and NewSystemClock. Now() reads system_clock::now(), converts it to time_t, fills a struct tm with localtime_r, takes milliseconds as the epoch count modulo 1000, and rebuilds a TDateTime from the year, month, day, hour, minute and second fields. Only the localtime_r call is platform-specific. Everything around it is portable chrono arithmetic but sits in the platform file. I'll reduce the POSIX file to a small LocalTimeFields(time_t) that returns the filled struct tm, declared in core/local_time.h. TSystemClock and NewSystemClock then move into this file next to FormatLogTimestamp and Split. Another platform only has to supply its own LocalTimeFields. I prefer this to an #ifdef inside Now(), because it keeps platform calls out of the portable code.

The behaviour of Now() itself should not change. The build setup still needs a look: this file must now compile on every target, and each platform must provide exactly one LocalTimeFields. This file probably already sees the IClock declaration through its own header, but I should confirm that. A test should check that Now() agrees with the local calendar fields, including month and year boundaries. It should also check that the millisecond part stays within 0 to 999 and that FormatLogTimestamp of Now() still renders correctly.